The month calendar's title bar shows the month name as a clickable menu button. That button is narrower than the drop-down arrow Qt draws for it, so the arrow lands on top of the name's last character and makes the month hard to read. The name should render cleanly, with no indicator drawn over it. Picking a month from the menu must keep working.

The calendar widget, MonthCalendar1 on the form, contains a QToolButton named qt_calendar_monthbutton that carries a menu of months. Qt's style sees a tool button with a menu and paints its menu indicator. The button is sized to fit the month name only, so the arrow is painted over the name's last character. The fix probably belongs where the form configures the calendar. I'd find that button and suppress the menu-indicator painting, likely with a style sheet rule for its menu-indicator sub-control, instead of widening the button or removing the menu. Removing the menu would break month selection, and widening it would disturb the title layout.

A test should capture the visible symptom rather than a property, so it doesn't depend on which style is active. It should show the form, wait for it to be exposed, find the month button and confirm it has a menu. Then it should grab the button as it is, detach the menu, grab it again, reattach the menu, and require the two images to be identical. Any leftover arrow pixels would make them differ. This assumes that detaching the menu changes nothing else about the button's rendering, and I still need to check that the size hint stays the same.